The transport tests carry two small fixture subclasses that add almost nothing. One holds a broadcast-skipping read helper that only a single vehicle timing test uses. The other only switches the simulated vehicle on in SetUp. This layering makes the tests harder to follow and suggests shared behaviour that does not exist. I want both fixtures to be plain names for the base adapter fixture, with that one test doing its own vehicle setup and reading.

Right now Transport derives from AdapterTest only to add readUntil. readUntil loops on read(id) until a message satisfies the predicate or five seconds pass, and returns an empty QByteArray on timeout. Vehicle then derives from Transport only to call onVehicle() in SetUp. As far as I can tell, the one caller of readUntil is MeasureLargestMessageTransportTimes. The Transport tests don't read past broadcasts, because no vehicle is attached for them. So the hierarchy bundles a vehicle-only helper into the non-vehicle fixture and hides the vehicle switch-on inside SetUp.

I'll make both Transport and Vehicle type aliases of AdapterTest, so the test suite names gtest reports stay the same. Inside MeasureLargestMessageTransportTimes I'll call onVehicle() first, before any open, which matches the order SetUp gave it. I'll define readUntil there as a lambda capturing this, keeping the same five-second deadline, predicate and empty return on timeout. I could keep a shared helper in AdapterTest instead. But with a single user, keeping it next to that user reads better. If a second vehicle test ever appears, it must remember to call onVehicle() itself, since the Vehicle suite no longer does it. I should still check the rest of the file for any other Vehicle tests that relied on SetUp, or other calls to readUntil. The timing test then has to behave exactly as before, opening channels 1 and 2 and setting flow control.